When a project file holds an area selection other than one, two or three areas, the small side view still draws areas. It treats anything below the first value as one area and anything from the third on as three, inventing lines, labels and line descriptions the project never asked for. The box count is also forced to at least one.

Out-of-range selections should draw nothing: the view should only be cleared, leaving its line state untouched. A box count of zero or less should mean no boxes. Ray testing should still cover the real number of areas, up to three.

Today areasInUse maps any seleccio into 1..3: NaN or anything below 1 becomes one area, and anything from 2 up becomes three. boxesInUse likewise clamps to 1..16. So a project file with seven areas, or none, still produces drawn areas. I want areasInUse to return 1, 2 or 3 only for exactly 0, 1 or 2, and 0 otherwise. PintarAreas then returns right after clearing Picture1, Picture33 and Picture44 when the count is 0. That means no lines, no captions, and no writes to areaLine, and per the header comment the view's width stays as it was.

PintarRaig, which tests rays against the areas, still needs a count for any value, so I split that out into areasTested. It gives 0 for NaN or anything negative, the truncated seleccio + 1 below 2, and 3 from 2 up. boxesInUse becomes clamp(numcaixes + 1, 0, 16), and the loader clamps the box count to 0..16, so a count of 0 gives index -1. Tests should cover seleccio values of 7, -1 and -3: each gives one clear on Picture44, no lines, empty captions, and areahoritzontal left untouched. They should also check areasTested(7) is 3, areasTested(-1) is 0, boxesInUse(-1) is 0 and boxesInUse(20) is 16.